Several small helpers in the data utilities still hand back their results through reference out-parameters. HireiHaibun writes into a result reference and returns a success flag. Split_Exponent fills a mantissa and an exponent reference. Get_Max4 and Get_Min4 fill the extreme value by reference and return its position. Callers therefore have to declare and pre-seed variables before each call, and it is easy to read a value that was never set. I want each helper to return what it computes as a value, with an absent result where interpolation fails. The numbers and the message stay exactly as they are now.

Today HireiHaibun takes `double& result`. On a zero-width interval with equal ends it sets result to y1. With unequal ends it shows the critical message "Function HireiHaibunでオーバーフローが発生しました", leaves result untouched and returns false. Otherwise it interpolates. The "keep the previous value" behaviour only works because the caller pre-loads the reference, and that pre-loading is the awkward part. Split_Exponent returns its whole answer through references, and Get_Max4 and Get_Min4 split theirs between the return value and a reference. The design calculations end up declaring dummy locals such as mx and mn seeded to 0 just to receive them.

For HireiHaibun I'm returning std::optional<double>, which means adding the <optional> include. An empty optional says "no result" directly, and the caller decides to keep its own value. I prefer this to keeping the bool and adding a sentinel value, because a sentinel could collide with a real interpolated number. Split_Exponent gets a small struct holding mantissa and exponent. Get_Max4 and Get_Min4 share one struct holding the position (int16_t, with 0 meaning none) and the value. The fallbacks stay intact: a largest value below 1e-7, or a smallest above -1e-7, reports 0 at position 0, and Split_Exponent(0) still gives mantissa 0 and exponent -15. The working variables become locals inside the functions, and the arithmetic is unchanged. The header comment for HireiHaibun needs rewording so it no longer talks about leaving result unchanged.

Every caller has to move over. The moment-selection code that calls Get_Max4 and Get_Min4 needs converting, and any HireiHaibun caller must assign only when the optional holds a value. The tests should pin several things down:
- the interpolation table now yields values that are present;
- the zero-width case with different values returns nothing and still raises exactly one critical OK prompt;
- Split_Exponent gives the same mantissa and exponent pairs, including 0 and the either-way split of 1000;
- the Max4 and Min4 tables check both the position and the value.